The update-model tests lean on fixed sleeps and wall-clock polling, so they are slow and flaky on a loaded machine. One waits two seconds per round, three times. Others assume a request has or hasn't arrived after a set pause, or that a stalled check is long gone after a second and a half. I want these tests to wait for the events they care about, finish quickly, and check the schedule itself: the real timer settings, the single timer, a first check that never comes early, and no checks after the model is deleted.

Today `wait_until` is a hand-rolled loop that calls `processEvents` and `qWait` until a steady-clock deadline passes. The schedule test builds a model with a 2000 ms first check, waits until `checking()` turns true, and compares elapsed time to the first delay, three rounds in a row. The periodic test sleeps 50 ms and expects the server to have seen nothing yet. At the end it waits for `checking()`, deletes the model, and sleeps 1500 ms before comparing request counts. Each step is either slow or a race.

The timing checks are the weakest part. Measuring "now" after a polling loop sees `checking()` measures the loop, not the model, and a quick check can start and finish between two polls. I will record the moment instead. A small helper connected to `Updates::changed` stamps the time the first time it sees `checking()` true. Then "never before its time" compares the model's own announcement against `first_check`, and it still holds with a much shorter delay, so I can drop it to 300 ms. `wait_until` itself becomes a thin wrapper over `QTest::qWaitFor`, which already does the event-loop-until-predicate job.

Rather than prove the real 8 s / 6 h schedule by running it, I will inspect the timer the model owns. After `start_periodic_checks()` on default settings there should be an active child `QTimer` with an 8000 ms interval and `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early. After the first check in the short rounds, the timer should be active, repeating, and set to `check_interval`. Calling `start_periodic_checks()` twice should leave exactly one timer. That replaces the 50 ms sleep-and-count, which only tested that a sleep was short enough.

The drop-on-delete case needs care. Waiting for `checking()` can succeed before the request reaches the server, so I will wait until the server has seen one more request than it had answered. Only then do I assert `checking()` and delete. Without a bound the stalled request would hang, so I set `check_time_limit` to 600 ms and wait until the server reports that it has hung up as many connections as it has seen. That shows the check ended and its outcome found no model. The test server probably needs a `hung_up()` count for this, which I still need to check. After that, three intervals of quiet is enough to show no new checks, because the interval drops to 100 ms.

Two smaller fixes come with this. The observer test should subscribe with a plain Qt connection that has a context object, then delete the context, rather than resetting a handle from `observe`. Whether `observe` stays on the model needs a look. The test should also assert that the spy reaches four signals, so the later silence is due to the context going away and not to a check that never ran. In the install test the stalled body drops to 2000 bytes. Half of it arrives, well under the lowest allowed speed, so the low-speed limit ends the install instead of a size that happens to be slow enough.

In short, the tests should pin down: a first check never earlier than `first_check`, one precise timer, a repeating interval after the first check, no signal after the observer's context is gone, and no requests after deletion once the hung check has ended.